The workbench can already be driven from the command line to select a node, open its overview page, take a screenshot and quit. It cannot write the overview's PDF report, though. Users who want that report in a script or a CI job have to click "导出PDF…" by hand. Add a `--export-pdf FILE` option that writes the shown node's report once the page has loaded and then quits. A relative FILE should resolve against the current directory.

Today `WorkbenchOptions::Automated()` counts a run as automated only when selfTest, a screenshot, quitAfterMs ≥ 0 or answerDialogs is set. `ParseWorkbenchOptions` resolves upload files to absolute paths through QFileInfo. I am adding an exportPdf string that is resolved the same way with `absoluteFilePath()`, so a relative path such as out/report.pdf does not depend on any later working-directory change. A non-empty value must also count as automated, so the run is treated as scripted like the other options. In `ScheduleAutomation` the export runs only if status is still 0 after the overview opened. It waits for the page to load, then calls the view model's `writeReport(path)` through the QML context property. This goes through the same path as the button, but skips the file dialog that `exportPdf()` would raise. Failure returns status 5. If no screenshot was requested, the run exits right after the export.

The test in this file should pin down four things. Without the option, exportPdf stays empty and the run is not automated. With `--select-node P001 --open-overview --export-pdf out/report.pdf`, the run is automated. In that case the stored path is absolute and ends in "/out/report.pdf". A bare `--export-pdf` with no value makes the parse fail with a non-empty message, since the option declares a FILE value.